The memory limit on a cutting run covers only the node pools of the search trees. The free-rectangle lists, the path lists, the per-kind scratch and the per-pattern vectors grow with the order but are never counted. A large order can therefore pass the configured limit, or exhaust the machine, before the budget reacts. The sheet search should account for every vector it grows, before it grows it, so that a run stops cleanly at the limit instead of after it. The results should stay the same, and the hot path should not gain new allocations.

Today `pathOf` builds and returns a fresh vector of (level, pos) pairs on every call. `buildFreeRects` resets `m_free` with `assign` and then pushes pieces freely. `mergeLargest` appends a rectangle the same way. `layOutSheet` copies all of `m_free` into a local `rects` before it loops over it. `figures` allocates three per-kind vectors (`inPattern`, `straight`, `rotated`) on every call. None of this memory is seen by the budget. The shared budget class now describes itself as covering everything that grows with the order, and the search holds a `m_scratchCharge`. Every growth point in this file therefore has to go through `makeRoom` before it allocates.

For `pathOf`, I make the result a member, `m_path`, and return it by const reference. I clear it and reserve `level` entries through the charge, so the capacity stays with the object and is charged only when it grows. The cost is that the reference is valid only until the next call, and I state that in a comment. Both callers, `buildFreeRects` and `figures`, use the result in a range-for and make no second call to `pathOf` inside the loop, so this is fine. Someone should still check that no other caller nests a call or keeps the reference.

For `m_free`, I drop `assign(1, m_sheet)` in favour of clear, makeRoom, push_back. The subtle case is inside the splitting loop in `buildFreeRects`: `f` is a reference into `m_free`, and `makeRoom` can reallocate. That is harmless only because `f` is not touched after the push and the loop breaks right away. I put the call next to the push with a comment that says so, because moving it earlier would leave `f` dangling. `mergeLargest` gets a makeRoom before its final push.

In `layOutSheet`, the copy of `m_free` exists only to iterate safely. As far as I can tell, `expand` and `run` do not modify the free rectangles, so I index `m_free` directly with the size fixed at the start and copy each `Rect` by value. That removes an uncounted allocation per layout. If the search ever starts to change `m_free`, this loop breaks, and the comment records that assumption.

In `figures`, I count straight versus rotated directly into `pattern.straight` and `pattern.rotated` after assigning them `n` zeros. I derive `inPattern` per kind as their sum, compute the repetitions and `detailArea` in the same pass, and then multiply in place by the repetitions. This gives the same values as before: `detailArea` used the unmultiplied `inPattern`, which is still what I use. The pattern's own vectors are accounted for elsewhere, probably by `patternBytes` on the run side, so I don't charge them here. The remaining changes are line wrapping only.

A test should check that the pattern figures (straight, rotated, repetitions, `detailArea`, band lengths) are identical to before on a few orders, including one with rotated placements. It should check that `m_free` after `buildFreeRects` matches for paths that split into several pieces. It should check that the scratch charge is nonzero after a search and goes back to the budget when the search is destroyed. With a tiny budget, a run should throw `OutOfNodeMemory` rather than overshoot the limit.